The names of the extraction helpers describe their history rather than what they do. "extract_sequence_from_file_optimized" and "fetch_single_optimized" say nothing about their role. "extract_sequence_from_mmap" is long and does not match its sibling, which reads through a descriptor. The goal is names that say which source each helper reads from, or which step it performs. That makes the dispatch in extract_into and the two-step batch fetch easy to follow. Behaviour must stay exactly the same.

Today extract_into dispatches three ways. BGZF sources go to extract_from_bgzf. A mapped source goes to extract_sequence_from_mmap. A source with a descriptor goes to extract_sequence_from_file_optimized, which reads with pread using the known size. With no descriptor it returns io_error "No file handle available". The BGZF helper already follows an "extract_from_X" pattern, but the other two do not. "Optimized" hints at some slower alternative that nothing else here names. I want extract_from_map and extract_from_descriptor, so all three branches read as the same family keyed on the source. On the fetch side, fetch_single_optimized is the second step after plan_region. fetch_planned says that directly: it extracts what the plan chose.

This is only a rename, so the signatures, the default ascii = nullptr in the header, and the bodies stay as they are. The header declarations have to change along with the definitions. The header comment above extract_into should also list the BGZF case. At the moment it mentions only the map and the descriptor, even though the code checks bgzf first. fetch_inside calls the map helper directly, so its call has to be updated too. So does the RegionPlan comment that refers to fetch_single_optimized by name. The batch worker code probably calls fetch_single_optimized and still needs a look, and the same goes for any tests or benchmarks that use the old names. A project-wide search for the three old identifiers should find every site.

No test should need new assertions, because nothing observable changes. The existing tests that reach extraction through the map, the descriptor and BGZF paths only need to compile and pass as before. Any test that calls the helpers by their old names needs the new names. The "No file handle available" error and the shrunk-file Io failure should behave exactly as before.